Saving a dictionary as XML can produce a file that does not read back as it was saved, and sometimes one that cannot be read at all. A carriage return in a key or text comes back as a line feed. An infinite real comes back as 0. A control character, such as one in a folder name, makes the whole preferences file ill-formed, and strict readers like Python's plistlib then refuse it. Carriage returns and infinities should survive a round trip. Content that XML or our reader cannot hold should make the save fail and leave the old file untouched.

Today `writeValue` writes a real with `QString::number(..., 'g', QLocale::FloatingPointShortest)`. For an infinity that gives "inf", which reads back as 0. Texts and keys go through pugixml as they are, and `exportUtf8` only adjusts the line layout afterwards. A bare carriage return therefore lands in the output, and XML's line-end rule turns it into a line feed on reading. `SaveXML` refuses only an empty text, so it writes any dictionary, whatever it holds.

Some values cannot be fixed in the writer at all. XML 1.0's Char production excludes NUL, the other C0 controls apart from tab, line feed and carriage return, U+FFFE, U+FFFF and lone surrogate halves, and this holds even when they are written as character references. NaN has no decimal text that reads back as NaN. Two more cases are lost by our own reader. A dictionary whose only key is "cfarray" is written without its key, so below the top its value stands keyless in a dictionary and the reader drops it. Containers nested deeper than `kMaxDepth` below the root are also not taken back.

I could replace bad characters or leave bad entries out, but either one silently changes the user's data. I prefer a check that walks the whole dictionary before anything is written, with `SaveXML` returning false when the check fails. The replace-on-write save then keeps the old file whole. `ExportXMLString` keeps producing text for any dictionary, and the header should say so. The two fixable cases are handled in the writer. Infinities are written as "1e999" and "-1e999", which parse back to infinities. Carriage returns are replaced by "&#13;" in the finished bytes. That replacement is safe because the writer's own layout never emits a carriage return, so every one in the output comes from a text or a key. This is simpler than hooking into pugixml's escaping.

The check needs care in a few places. A whole surrogate pair is allowed, and the index then steps past the low half. Keys need the same character test as texts. Containers can be shared, and the writer writes each one once, so the walk keeps a `SeenSet` and treats a container it has already visited as fine. For the same reason, a "cfarray"-only dictionary is flagged only the first time it is met. The depth limit is `kMaxDepth` for the plain format and `kMaxDepth - 1` for a property list, because the property list wraps everything in one more "dict". At the top, a "cfarray"-only dictionary is acceptable only in a property list, and only when its value is an array. That array's items are then checked from level 0.

Beside this, the reader's date parsing should accept only the exact "dddd-dd-dd dd:dd:dd" form. Qt also takes signs and other year widths, which we would then write back in a form other readers refuse. Such dates should read as nothing. The header comment for `SaveXML` should also say that it fails, leaving the file untouched, when the dictionary cannot be written faithfully.

Tests should save a carriage return in both a key and a text, plus both infinities, in both formats. They should check that "&#13;" appears and no raw carriage return does, and that everything loads back equal. A table of cases should pin down which inputs are refused and which are accepted in each mode: the control characters, NUL, U+FFFE, U+FFFF inside an array, a lone surrogate, NaN, the nested "cfarray" forms and over-deep nesting. Tab, line feed, carriage return and a whole surrogate pair should be accepted. The plistlib peer test should also read back an infinity and mixed line ends. A reader test should check that a signed year and a short year give nothing.